Two parts of the time-zone code each work out the day of the nth (or last) weekday of a month. One is the daylight-saving check in the zones code and the other is the UTC-offset conversion. Each has its own copy of the arithmetic, so a fix or a change to the "last week" handling in one place can quietly diverge from the other. That would give inconsistent daylight start and end dates. I want a single calculation that both paths share, with its argument ranges documented. The results must not change for any valid rule.

In the zones file, NthWeekdayDay sits in an anonymous namespace and is used to build NthWeekdayOfMonth. It finds the day of month with modular arithmetic from the weekday of the 1st. The time conversion code has its own file-local NthWeekdayDay with the same arguments. That copy returns a day number since 1970 and handles week 5 ("last") by stepping back 7 days whenever the computed day passes DaysInMonth. The zones version's last-week handling sits in lines between the two ends of that function, and the header describes week 5 as last, so it probably clamps the same way. I should confirm that before relying on it, because otherwise the shared result would differ for week 5.

I'll take the zones function out of the anonymous namespace and declare it in daylight.h. The comment there will give its ranges (week 1-4 or 5 = last, dayOfWeek 1-7 with 1 = Sunday, month 1-12) and say plainly that the arguments must lie in them. That sets it apart from NthWeekdayOfMonth, which returns -1 for out-of-range arguments. On the conversion side I'll replace the duplicate with a thin wrapper that passes the shared day to DaysFromCivil. The wrapper needs a different name, because both functions take the same parameters and are told apart only by return type, so keeping the old name would clash with the newly visible one. I'm not reusing NthWeekdayOfMonth and dividing by 86400. It yields local midnight, and its -1 sentinel would be awkward there.

TableUtcOffsetAt now relies on the shared function's preconditions. I still need to check that it only reaches this code for entries that have real daylight rules. IsDaylightSavingAt guards against daylightMonthStart == 0, and the conversion path needs the same protection. The rest is reflowing the two NthWeekdayOfMonth calls and the within lambda. A test should compare the shared result with a brute-force day-by-day search for every month, week and weekday across several years. It should include leap-year February and months where a fifth occurrence does not exist.